The game reads its own state back from the window: it asks the menu which mode is checked and can fetch label text. The window should only show what the game tells it, and the game should keep its mode itself. That way its logic doesn't depend on widget state and can be tested without the UI.

Right now Game decides the note range and whether a black key counts as a miss by calling m_display.isChecked(ModeItem::Easy), so the menu check mark is the real source of truth. Form1 also exposes caption() to read label text back. Because the checkable actions flip their own mark before triggered fires, Form1 has a connectMode helper that undoes the flip so the game can set the marks. That is fragile. I'll make Display one-way. I'll drop caption() and isChecked(), use the shared Mode enum in place of ModeItem, and have Game consult m_state.mode. Captions and warnings become std::string_view, and Form1 converts them with a UTF-8-aware helper.

Once the mode actions sit in an exclusive group, a click never unchecks the current mode, so the undo hack can go. The group itself still needs confirming in the .ui file. Each action's triggered signal then calls the game directly, and the game sets the marks for the mode it switched to. I also need to check for any other Display implementation, such as a test fake, and update it too. Tests should pin down a few things: Easy draws only from the white keys; a black-key press in Easy is not a miss; a fresh game starts in the right mode; and setChecked leaves exactly one mode marked after every switch.